The benchmark's in-memory heap figure is misleading: it spans all three timing rounds, so it picks up each round's buffer setup and whatever is left over from earlier rounds instead of the cost of a single analysis. It should report the peak heap of one run of the analysis alone, and say so in its output. The benchmark should also report how long an idle toolkit takes to settle, since every "drawn after" figure includes that wait. Toolkit startup, shutdown and timing helpers should be shared so other benchmarks can reuse them rather than copying them.

Right now the benchmark resets the heap meter's peak and records live bytes once, before the three-round loop. Each round constructs a MemoryStyledSurface from the text bytes, runs AnalyseText under SecondsOf, and copies the styles into reference. The peak minus the starting bytes is taken only after the loop. So the figure labelled "heap peak" covers every surface built, the reference copies, and the columns held over between rounds. It is an upper bound on the whole loop, not the footprint of AnalyseText, which is what the line next to the timing implies.

The fix is to move the measurement into each round: build the surface first, then reset the peak and read live bytes, then run the timed analysis, then take the difference. That puts the surface's own allocation into the baseline, and it measures only what AnalyseText allocates above what is already live. I keep the last round's value instead of a minimum. The rounds do the same work, so the peaks should agree, and the last round is the one whose styles become reference. I change the printed label to "heap peak of the run" so nobody reads it as a figure for the whole process. Since columns is reused across rounds, the baseline in later rounds includes the previous round's columns. The difference still counts only what the run adds on top. PeakBytes should never be below the live bytes right after a reset, so the size_t subtraction should not wrap. It is still worth confirming that ResetPeak sets the peak to the current live bytes and not to zero.

The second need is sharing. The file holds a Clock alias, SecondsOf, Ms, a Settle loop that yields until the toolkit has been quiet for 20 polls or 30 seconds have passed, a wx assert handler that prints to stderr, and a hand-written startup and cleanup sequence: wxApp instance, wxEntryStart with the xvfb hint on failure, a stderr log target, and wxEntryCleanup. Any other benchmark that drives the control would have to copy all of this. I move them into a shared header and give the file a single entry point that takes argc, argv and a body to run while the toolkit is up. This is better than a base class or a macro, which the current straight-line main does not call for.

The process-wide peak resident size read through getrusage goes away from here. It probably belongs in the shared runner so every benchmark prints it. I need to check that the runner does that, prints the startup failure message, installs the assert handler, and returns 1 or 0 the same way, so scripts that run this under xvfb-run behave as before. The sys/resource, chrono, wx/app, wx/init and wx/log includes can then go from this file. The window still has to be deleted inside the body, before cleanup.

I also add one baseline line after the window opens: how long Settle takes on a toolkit with nothing to do. Each "drawn after" figure includes a Settle call, so showing the idle cost once lets readers subtract it in their heads instead of assuming those timings are pure drawing.

There is no automated test for a benchmark, but a run should show the renamed heap line, in-memory peaks that are no larger than before, unchanged "styles match" results, the new idle-settle line printed once before the texts, and the same exit code when no display is available. The --dump path skips the toolkit completely, and it should keep working on its own.